The importance-sampling thread-count check is covered twice. One copy runs on a linear limit state and the other on the rare beam. The beam copy is the weaker one. It does not confirm the sample count covers a partial block, it does not report which thread count failed, and it never shows that the seed actually changes the result. The duplicate should go, and the beam test should carry the full check.

Today the beam test builds its own BeamSpace from test::rareBeamInputs(), derives g and runs form itself. It then compares failures, failureProbability and standardError for 1, 2 and 8 threads at seed 3 with 3500 samples. It has no sample-count assertion, no thread annotation and no seed-sensitivity check. The ImportanceSampling suite has a near-identical test on a linear limit state with all three of those. I am consolidating on the beam case, which presumably has a realistic, rare failure region. So I turn it into a TEST_F on the RareBeam fixture and use the fixture's g and f, which probably still needs a look to confirm the fixture provides them as pointers.

The test should assert one.samples equals 3500, so that three full blocks plus a partial one are actually exercised. It should stream threads into each EXPECT_EQ so a failure names the thread count. It should also check that seed 4 gives a different failureProbability than seed 3. That proves the equality across threads is not trivial, as it would be if every run produced zero failures. The linear-limit-state copy is then deleted from the ImportanceSampling tests.